Today the extractor can only open the zip archive by path. A caller that already holds the archive open, or that must not reopen it by name because the file may be replaced or the name may not reach it, cannot have it extracted from that open handle. Extraction should accept an already-open archive and read it from its start. The path should still name the archive in messages, and the caller's handle should be left open.

Right now the extraction routine always calls archive_read_open_filename with archivePath_ and a 64 * 1024 block size. Any open failure goes through the existing handling. A format errno leads to damaged(); anything else becomes "cannot read archive" with displayName_. I want an optional descriptor in ExtractOptions, archiveFd, defaulting to -1 so current callers behave exactly as before. When it is set, I read through archive_read_open_fd instead. I put the choice in a small helper so the error handling after the open stays shared and unchanged.

One catch is that libarchive reads from wherever the descriptor currently stands. A caller that has already probed or read the file would get garbage or a spurious "damaged" result. So I lseek to 0 first. If the seek fails, I record the reason with archive_set_error and return ARCHIVE_FATAL, so the usual "cannot read" message carries it. An unseekable descriptor therefore fails clearly. The options comment states the descriptor stays open; whether archive_read_open_fd leaves it open still needs a check. Tests should cover extraction through a descriptor whose offset has been moved, that the descriptor remains usable afterwards, and that the path-only behaviour is unchanged.